The web view can only be served over plain HTTP today. There is no stored setting for a certificate or a private key. Operators want to give the paths of PEM certificate and key files so the view can be served over HTTPS. The paths should persist like the other web settings, and with both left empty the view should keep using plain HTTP.

MachineSettings currently holds webport, webbind and webtoken for the web view. readKeys and writeKeys handle those three keys, and nothing records where a certificate or key lives. I'm adding two QString fields, webcert and webkey, that hold only the paths. I'm not storing the PEM contents because the files should be read when the view starts, and keeping large text blobs in the settings store is awkward. Both default to empty, which means plain HTTP. They are read with r.text and written with w.text, next to webbind, the same way webtoken is handled. I'm not using a validating reader because a path has no range to clamp.

The tests need to pin down the whole round trip. An empty store has to give empty strings for both keys. Text stored under "webcert" and "webkey" has to load into the fields. In the save test, setting each field has to write the same text and read it back unchanged. The code that actually starts the HTTPS server and reads these files is a separate piece, and it still needs a look.